The "Stamgegevens..." menu action in the main window does nothing yet. When the logged-in employee has no booking authorisations, the app only tells them to fill these in under Beheer, and there is no window to do that in. It should open the master data maintenance window. Before it opens, the week view and clipboard should be cleared. Afterwards the data should reload and the logged-in employee should be shown again. Master data, file maintenance and program settings should be offered to administrators only. The project entry dialog's edit buttons should follow the same rule.

Right now FormActivate sets the caption, selects the logged-in employee, and starts the blink timer. If every authorisation list (AutorKlanten, AutorActiviteiten, AutorProducten) is empty, it shows an information message and carries on. A comment marks the spot where the master data window should open. actAfsluiten, actToolbar and the other actions are connected in CreateActions, but actBeheerStamgegevens is not, so the menu item does nothing. Nothing gates menu entries on administrator rights.

I'll add one entry point, OpenMasterData(mode), and the menu action calls it with mode 0. The master data window can rename, delete or restructure almost anything the main window holds: planbox actions, list view rows, the selection, the week list, the clipboard, the loaded year and week. So I stop the blink timer and clear all of these first. I reset loadedYear_/loadedWeek_ to 0 so the week reloads later. Then I call ReloadAll and open the window, made once and kept in frmBeheer_. Afterwards I reload the employees and reread the login employee. That reread has to go by ID, because an employee may have renamed himself. Then I clear otherEmployee_, select the login employee by name, refresh the admin gating and restart the timer. Exceptions from the reload or the window go to Dialogs().Error, and the cleanup after the try still runs. I considered opening the window straight from the lambda without the cleanup. I rejected it because stale week data pointing at edited master records is exactly what the cleanup prevents.

UpdateAdminActions sets admin to true when there is no data module, otherwise to IsAdministrator(). It enables or disables actBeheerStamgegevens, plus both the menu action and every action under mnuBestandsonderhoud and mnuProgrammaInstellingen. Without a data module everything stays enabled, which probably keeps a no-database start usable. frmProject_'s OnEditStam hook gets a callback only for administrators and is cleared to nullptr otherwise. That callback opens the master data window directly, without the week cleanup, since the entry dialog is already modal over the week. I call UpdateAdminActions from FormActivate and after each master-data session, because rights may have changed during it.

In the first-activation path, the message still shows. Afterwards I open master data only if actBeheerStamgegevens is enabled, because only an administrator can fill in the authorisations. This needs the header to declare the two methods, a frmBeheer_ member and a MasterDataWindow() accessor for tests. The includes for autorisatie and frmbeheer are needed too. I still need to check that frmProject_ exists before FormActivate calls UpdateAdminActions, and that TfrmBeheer provides OpenAtMode.

A test should check several things. The menu action opens the window on mode 0. After a session the clipboard and selection are empty and the login employee is selected again, even if they were renamed. A non-administrator finds the action, both menus and OnEditStam disabled. An administrator with no authorisations gets the window automatically on first activation, and a non-administrator does not.